All outputs share one worker thread and one queue today. A weather network that stops answering therefore blocks every other output behind it, and the MQTT broker goes stale as well. Readings are dropped silently when the queue fills, so an operator only finds out by looking at a counter. Each output should go on at its own pace, unaffected by a slow or dead neighbour. Drops should be reported in the status messages per output, now and then rather than once per reading. Stopping should not wait for a hung send to finish.

Right now OutputQueue holds one vector of outputs, one mutex, one condition variable, one deque and one thread. run() pops a reading and calls publish on every output in turn, so the whole loop waits on the slowest publish. When the queue is full, push drops the front and bumps a single dropped_ counter, and nothing more is done. stop() sets stopping_, clears the queue, notifies and joins. If a publish is stuck on the network, that join waits for as long as the publish hangs.

The cause is the shared worker. A per-output timeout inside the loop would only shorten the stall; the others would still wait for it. The clean cut is one lane per output. I'm adding a Lane struct holding the output, its own mutex, condition variable, deque, stopping flag, atomic dropped counter and thread. run becomes a static function over one lane and publishes only to that lane's output. push copies the same OutputReading into every lane, which is why it now takes a const reference instead of moving. Capacity stays per lane, so a dead network fills only its own queue. I keep lanes behind unique_ptr because each holds a mutex and a thread that capture a reference to it, and the vector must not move them. running() can no longer ask one thread whether it is joinable, so I track a running_ flag. dropped() sums the lane counters.

For the notice I'm taking a std::function status callback in the constructor, with an empty default, so existing callers keep compiling. It is called from the acquisition thread, outside the lane lock, when that lane's drop count reaches 1, 10, 100 and so on. That is a small isPowerOfTen helper in an anonymous namespace. A long outage then gives a few lines rather than one per cycle. The message names the output through name() and says "reading" for one and "readings" otherwise. The count I test is the value returned by the increment under the lock, so two pushes cannot both report the same number.

For stop(), I first mark every lane stopping, clear its queue, notify it and call output->interrupt(). Only after that do I join all the threads and then stop the outputs. Interrupting before joining is the point: a thread blocked in publish needs to be broken out, or the join hangs as before. Output needs an interrupt() method for this, and every implementation has to provide or inherit it, so I'll check the Output interface and each output. start() clears each lane's stopping flag, starts the output and spawns its thread. With no outputs it returns early, so running() stays false and readings are ignored.

Alongside this, the sink interface's newReading gains an optional rain-since-midnight value, passed through to outputReadingOf. OutputQueue's override and every caller and test have to follow that signature. The output-reading side renames the rolling rain windows and adds rain_today; it probably needs its own look in the publishers and the MQTT discovery.

Tests: the existing full-queue test only needs the new argument. A new one pairs an output that hangs with one that returns at once, using a capacity of one. After the first reading, the quick output must still receive the second while the stuck one hangs. Then a hundred more readings must produce exactly three status lines about the stuck output, at 1, 10 and 100 dropped, worded exactly. Finally the test releases the stuck output and stops the queue cleanly.